The phase and group velocities that the inversion's dispersion evaluation (DISRAY) computes are sometimes wrong for certain models. When the slowest layer is buried below a faster top layer, the first search starts above the real root. Sign changes of the secular function at the half-space's S and P velocities are poles, but they can be taken as roots. A frequency list that is not in monotone order breaks the walk from one root to the next. DISRAY should follow the same curve walk as the forward entry, so that both give the same, correct curve for any model and any frequency order.

Today DISRAY starts at `shearVelocity[0] * kStartFactor`, which is 0.8 of the top layer's S velocity. It visits the frequencies in index order. Each step is coarse (0.005) unless the start lies no more than 0.05 below the half-space S velocity, and then it is fine (0.001). `findRoot` brackets the first sign change of D, and the next start is set a few steps below the root. This breaks in three ways. A buried low-velocity layer puts the real root below the top-layer start. A sign change across the half-space S or P velocity is a pole of D, not a zero, yet it gets bracketed as one. And when the caller's frequencies are not ordered, "restart just below the previous root" no longer walks along one branch.

The forward entry has the same flaws and carries its own copies of these constants. I would rather not fix the two separately and let them drift. I want one shared description of the walk: the first start at 0.8 of the slowest S velocity, the half-space S velocity for choosing the step, the tolerance, and whether a check for a zero below the start is needed. That check applies only when the slowest layer is buried. I also want one curve-point search that takes the poles from the secular function and reports the start and step it actually used. Both entries then build this from `curveWalkFor` with their own tolerance. DISRAY also visits the frequencies in a sorted frequency order, but it still writes each result into slot j, so callers see their own order.

The group velocity needs care. `groupVelocity` searches neighbouring periods from `state.startVelocity` with the step I pass it. So before calling it, I set the start to the velocity the point search used and the step to its step, not the pre-search values. `searchAtPeriod` must pass `d.poles()` to `findRoot` as well, so those neighbour searches also skip the poles. After the group step, the restart uses `kDisrayRestartSteps`, while the forward entry uses its own `kForwardRestartSteps`. A frequency with no root leaves its slot at zero in the forward entry, and the forward entry then resets a non-positive start. DISRAY has no such reset, and that still needs a look.

Tests should pin these down: buried low-velocity layers giving roots below the top-layer start, no result landing on a half-space pole, identical curves for shuffled frequency lists, and agreement between the literal form and the forward entry. Where a walk brackets only poles, the slot should stay zero.